While music plays, there is no way to note where in the track something happens. Pressing a letter key from B through Y should record that key along with the current music position, and the recorded points should later be printed to the console as timestamped marks, for timing cues against the music. A and Z should not create marks.

Today KeyTimer only records the tick count when a key goes down and resets it when the key comes up, so IsKeyDown can answer. Nothing ties a key press to the music position. I want each press of B through Y to capture the code and MusicSeconds() at press time into a fixed array. FlushMarks will then print them all through Con.PrintLine and clear the count. That means including the console and current-sound headers. A and Z are left out on purpose, so the range check uses named bounds and a comment explains it.

I prefer to buffer and flush rather than print inside KeyDown, so that printing stays out of the input path. The caller decides when output happens; that caller probably still needs wiring elsewhere. The buffer reuses kKeyCount as its capacity, and presses beyond it are dropped without notice. The header needs the marks array, markCount and the declaration of FlushMarks. A test should check that B and Y produce marks, that A and Z do not, and that flushing empties the buffer.